The text-to-table command keeps its own record of which drawing a table was started in. It compares the drawing path by hand, while other commands track per-drawing state their own way. It should follow one shared rule: a table begun in one drawing never carries over into another.

Today text_to_table reads dwg_full_path, compares it case-insensitively against menu.table_drawing, and clears menu.table_started when they differ. It sets both fields once the first row is placed. The same "loaded in this drawing" check is written out separately in several commands: mapinfo compares upper-cased paths, and inputbgd calls dwg_path_track. The drawing_state helper replaces those. So I use a function-local static drawing_state<> here. A table is going on when first_use() reports false, and I call set_loaded() only after the base row is actually placed, as before. That way a cancelled first pick still starts fresh next time.

The table_started and table_drawing fields of text_util_rec probably become unused, and their users need a look before I drop them. A test should pin down three things: a second call in the same drawing continues the table, switching drawings starts a new one, and aborting the first pick leaves nothing started.